Form fields in the document viewer mishandle page values and keyboard navigation. A text input whose page value is longer than its MAXLENGTH loses the extra characters, so the page's own value is cut before it is shown or submitted. A value longer than the field is scrolled to its end rather than shown from its start, and a form reset leaves it that way. In a TEXTAREA, Tab and Shift+Tab type into the text rather than moving to the next or previous field. MAXLENGTH should limit only what the reader types, and Tab should leave a text area as it leaves any other field.

In the text-field control, the constructor calls setText with the page's Value and then applies setMaxLength with the smaller of the MAXLENGTH attribute and the built-in MaxLength. QLineEdit truncates its existing text when its limit drops below the text's length, so a field like maxlength=3 value=abcdef ends up holding "abc", and that is also what gets submitted. setText also leaves the cursor at the end, so a size=5 field with value abcdefghij scrolls to show its tail. Reset only calls setText again, so a reset repeats both problems. For the text area, a QPlainTextEdit by default treats Tab as text to insert, which explains why focus stays inside it.

For the edit field, I want the stored limit kept separately in MaxChars, and the widget's real limit to be the larger of MaxChars and the current text length. A textChanged handler calls a small FitLimit with the new length, so the limit follows the text as the reader shortens it. Simply dropping setMaxLength whenever the value is long is not enough, because the reader could then type without any limit. Keeping a fixed limit equal to the value's length is not enough either, because a shortened value would still accept letters up to that old length. With the follow-the-text rule, "abcdef" accepts nothing more. After one Backspace it is "abcde", the limit drops to five, and "yz" is refused. An empty field with MAXLENGTH 3 accepts three characters. When MaxChars is zero or less, FitLimit does nothing, which keeps fields without MAXLENGTH unlimited.

Reset has to call FitLimit with the value's length before calling setText. Otherwise a limit that has followed the reader's text down would truncate the page's value on the way back in. After setText it sets the cursor position to 0 so the field shows the start of the value. The constructor then calls Reset instead of setting the text itself, so the first load and a reset follow one path.

The text-area fix is probably a matter of letting the memo's Tab key change focus, likely through QPlainTextEdit's tab-changes-focus setting. I still need to look at the memo control's construction to confirm where that belongs and that Backtab is handled the same way. Focus should then follow the form's tab order, which the existing tab-order test already covers for the other fields.

The tests go in the form viewer test file, which needs the QPlainTextEdit and html_form headers. I am adding a Submit helper that clicks the button and runs the event loop a few times, because the viewer hands the submission over from the event loop rather than synchronously. The text-area test tabs from a to the memo to b and back with Shift+Tab. It checks that the memo's text is still "x" and that the submission is "a=", "t=x", "b=", with no stray tab character.

The text-field test pins down several things: a cursor position of 0 and a cursor rectangle in the left half of the field for the long value, and the submitted "s=abcdefghij", "m=abcdef", "t=" before any typing. It then checks the typing sequence described above and the later submission of "m=abcde" and "t=123". Finally, after moving the first field's cursor to its end, it calls ResetControls through MyForm and checks that the cursor is back at 0 and that "abcdef" is restored whole.